The free functions in the `dv` namespace are named in PascalCase, for example `ShortDateFormat`, `SetShortDateFormat` and `ShortDateText`. Member functions such as `setValue` and `asDate` use camelCase, so the code reads inconsistently. Rename these functions to camelCase throughout so the project has a single naming convention. Behaviour must stay exactly the same.

This file holds three date helpers in `dv`. `ShortDateFormat` returns the override if one is set, and otherwise the locale's short format. `SetShortDateFormat` stores the override. `ShortDateText` formats a valid date with that format and returns an empty string for an invalid date. Only the names change: `shortDateFormat`, `setShortDateFormat` and `shortDateText`. Their bodies stay as they are, including the internal call from `shortDateText` to `shortDateFormat`. The same sweep also covers the holiday, message-store and recno helpers elsewhere. The header declarations, every caller and the tests all have to follow, or the build breaks.

The main hazard is a name collision. Another file already defines its own `shortDateFormat()`, which forwards to the `dv` one. Once both share a name, an unqualified call inside that wrapper would probably resolve to the wrapper itself and recurse forever. So I qualify that call explicitly as `dv::shortDateFormat()`. Any other wrapper whose name matches a renamed function needs the same check. A test should pin down three things. With no override, the result is the locale short format. `setShortDateFormat` changes what `shortDateText` produces. An invalid date still gives an empty string.